When a key pair already on the token is enrolled, and that pair carries its own CKA_ID, the issued certificate can end up under a different identifier from its keys. This happens with the demo token's "01" or the 32-byte identifier another program writes. The program then cannot find the certificate's private key, so renewal does not offer the certificate and Register in Windows cannot use it. After a hardware enrolment, the stored end-user certificate should carry the same CKA_ID as its private key, whatever identifier the pair had before. If that identifier cannot be written, the user should be told.

Today importEndUserCertificateHW judges the answer and stores the issued certificate through importCertificate, passing nullptr as the handle out-parameter. It then calls configurationKeyHW with the certificate's subject and PKCS11ID() to bind both keys. According to the behaviour I want to pin down, the enrolment leaves both keys with SHA-1 of the modulus as their CKA_ID. Nothing afterwards checks that the certificate object itself ended up under that identifier. For a pair that came with "01" or a 32-byte identifier, the certificate probably keeps whatever identifier importCertificate gave it. That differs from the key's, so findCertificateKey returns nothing for it.

The clean fix is to keep the handle importCertificate hands back, and to pair the certificate with its key once configurationKeyHW has finished. I read the private key's CKA_ID as it now stands and the certificate's CKA_ID. If they differ, I write the key's identifier onto the certificate with setAttributeValue. I prefer reading the identifier from the private key over recomputing SHA-1 of the modulus in Features. This ties the certificate to what is actually on the token, and it does not duplicate whatever rule configurationKeyHW applies. I also leave importCertificate alone. It is a shared manager call, and adding an identifier parameter would ripple into every caller for a concern only this flow has.

The edge cases are these. If either attribute read fails, I return quietly: there is nothing sensible to write. If the key's identifier is empty, I do not overwrite the certificate with an empty one. If the two identifiers already match, nothing is written, which keeps the common path free of extra writes. A failed write is reported with messageDialogQuint32 and the text "Cannot write object contents (0x%1). Please contact your RA.", because a certificate stranded from its key is worth the user knowing. The header comment on importEndUserCertificateHW needs a line saying the certificate is given the CKA_ID its private key then has, and the header needs a declaration for the new private helper.

The test in the enrolment features suite loops over two rows against the same demo pair. The first leaves the pair as written, whose ID the test asserts before the loop is "01". The second first writes a 32-byte identifier to both keys. Each row sets an order of status 3 and expects keyPairInToken to emit changeMessageDialog then requestPassword. It issues a certificate with its own serial, "21" and "22", so the two stored certificates are told apart, and imports the chain. It expects changeMessageDialog, updateMainStatus twice and closeThatWindow.

The test then pins down four things for each row. The stored certificate's CKA_ID equals SHA-1 of the modulus, and so do the private key's and the public key's. findCertificateKey on the stored certificate returns the private key. The last check is the one the user actually depends on.